The in-call window misbehaves in several everyday situations. With the call list and side pane both open, a narrow window cannot fit the three panes: the centre's button row cannot shrink, so buttons get cut off or the panes crowd each other. A held call gives no clear sign that it is on hold. Alt+H opens the Help menu instead of hanging up. The "Call failed" sheet never says why. Keypad tones can go to a different call once another becomes current. Headset mute is not reflected on screen, and the call list's timers drift from the screen's.

Today the centre pane of the in-call window has a fixed minimum width of 600, the call list 300 and the side pane 280. The control row and the "more" row are plain QHBoxLayouts with stretches on each side, so their minimum is the sum of every button. Nothing stops the user from opening both side panes in a window narrower than all of that. The splitter then has nothing to give, and buttons are cut off or pushed out of view. I want the centre pane to be able to give way, and I want the window to never show panes that do not fit.

For the centre I am writing a small QLayout that wraps buttons onto further rows and centres each row. Its minimum size is the widest single button, and it supports heightForWidth, so the control view grows taller instead of wider. That lets me lower the centre's minimum to 360 and put the three minimums into named constants on the root controller. Setting a smaller minimum on the QHBoxLayout alone would only clip the buttons, which is why it needs a wrapping layout. Even so, three panes can still exceed the window. So fitPanes compares the summed minimums plus the handle widths against width() and folds one pane away. It keeps the pane the user just asked for. When the window itself shrinks or is shown, the call list is the one that goes. When the side pane is folded, its transfer and add-call buttons are unchecked. When the list is folded, the call-list button is unchecked. This runs from showCallList, showSidePane, resizeEvent and showEvent. The destructor has to null m_inCall before deleting it, because fitPanes bails out on a null centre and must not touch a half-destroyed pane.

Alt+H is both the hang-up mnemonic and the Help menu's. The menu wins because its shortcut fires first. I plan to install the controller as an application-wide event filter while it is shown and remove it on hide. For ShortcutOverride and KeyPress of Alt+H aimed at a widget in this window, it accepts the event, and on the key press it clicks the hang-up button. It only does this while the controller is visible and hang-up is enabled. Because the filter now sees every object, the existing mouse-move and enter handling that reveals the video controls has to be limited to this widget, the controls view and the video container. Otherwise any mouse move anywhere would keep the controls up.

The keypad currently calls logic->sendKey(key), which acts on whatever call is current at that moment. I will record the call the keypad was opened for in a QPointer and bind the sender to that call. If the keypad is reopened for a different call, its input field is cleared. If the call dies, the sender sends nothing.

Smaller pieces go along with these. A bold hold-state label under the duration takes its text and visibility from the view's heldText and heldShown. The mute-headset sources are passed through from the services so headset mute events reach the logic. The list's running times tick from the screen's durationTicked, so both show the same second. showCallFailed takes a reason, sets it as the informative text, and names the box callFailedAlert so tests can find it.

Tests should pin down these cases. A late acknowledgement of a failure leaves the streaming call current, and hang-up then ends that call, not the held one. The sheet's informative text gives the registrar's reason. Alt+H hangs up inside a main window that has a menu bar. Narrowing the window folds the call list rather than overlapping panes. Keypad keys reach the call the keypad was opened for.